The nodepeek, refwho and graphxml test files each carry their own copy of the same two checks. One checks that a graph file the reader refuses is rejected with the reader's message and "could not get graph". The other checks that a full disk fails the run with "<program>: error writing standard output". The copies drift apart: nodepeek tries two argument shapes against damaged files, refwho tries one, and each uses its own graph. I want that shared behaviour checked in one place, for every program and argument shape, so each program's own test file covers only its command line and output.

The nodepeek test file has five tests. Arguments, OneNodeOrAll and DamagedContentsAreShownAndReported cover nodepeek's own behaviour. DamagedFilesAreRefused loops over export_test::damaged_graph_files and runs nodepeek with just the path and with the path plus "0". It expects status 1, empty output and the reader's message followed by "could not get graph\n". FullDiskIsAFailure runs nodepeek on the three_nodes graph with output sent to "/dev/full". It expects status 1 and "nodepeek: error writing standard output\n". Every run goes through export_test::run_program, which returns an export_test::run_result and takes the output target as a plain third string.

Those last two tests do not really test nodepeek. They test the frame the inspection programs share: reading the graph, reporting a reader failure, and reporting a write failure under the program's name. refwho has near-identical copies, and graphxml's header says it had them too. So the same thing is checked three times in slightly different ways. I will collect these checks into one table-driven pair of tests beside the ProgramIo tests, which already cover the shared I/O pieces. The table lists each program's name, its path macro and the arguments that follow the graph file. nodepeek gets two rows, one with no extra argument and one with "0", so both of its old damaged-file shapes are kept. A SCOPED_TRACE naming the program, the count of extra arguments and the damaged file's description replaces the per-file streamed message. I prefer one table over a shared helper that each file calls, because with a helper every file would still need its own call site and argument choice, and those would drift apart the same way.

The full-disk check changes a little. nodepeek used to be checked only with the bare path on three_nodes. Now it runs with both argument shapes, on a small two-node graph written inside the shared test. Each row must still write something, or "/dev/full" has nothing to refuse. The damaged-file check also needs nodepeek with "0" to fail at the read and never reach node lookup. The old test already expected that, so it should hold.

Along the way the running helper moves to test_support::runProgram, which returns test_support::ProgramRun. The output redirection now goes through a setup value whose output field is set to "/dev/full", instead of a bare string. In the nodepeek file I only rename the using declarations and the local types. The remaining tests still compare status, out and err exactly as they do now. refwho and graphxml get the same swap and lose their copies of the two tests. graphxml's talvexf case is also being reworked, but that is separate from this file. I also update the header comment so it no longer promises damaged files and a full disk.

The shared tests need to pin down, for every row and every damaged file, status 1, empty stdout and the exact reader message plus "could not get graph\n". For every row under a full disk they need status 1 and the program name followed by ": error writing standard output\n". The nodepeek file still checks its argument errors, the single-node versus whole-graph output, and how odd node contents are shown and reported.